The attribute splitter keeps style values that carry expression(, behavior:, -moz-binding or a url() with a script scheme. It also misreads SVG animation lists whose items use character references like "&#106;". Both should be dropped, and the header comment should say so.

Today `HasUnsafeListItem` splits the raw animation list at ';' and checks each piece with `IsUnsafeUrl`. A numeric reference such as "&#106;" ends in ';', so the split cuts it in half and the decoded scheme is never seen whole. So I decode references first and only then split. `ReadReference` recognises numeric references, but by name just &colon;, &Tab; and &NewLine;. I extend its named table with the ones that give CSS or quoting syntax (&semi;, &lpar;, &rpar;, &sol;, &bsol;, &quot;, &apos;, &amp;, &lt;, &gt;), plus the legacy forms without ';'. The longer name has to come before the one it begins.

For style, a plain substring search is too easy to miss. I normalise the value the way the CSS reader would: decode references, drop comments, resolve backslash escapes, strip blanks and lower-case. Then I look for the four patterns. An unterminated comment stops the scan. The header comment for `AttributeSplitter` has to describe both rules. Tests should pin down these cases:
- an animation value hiding a scheme letter behind "&#106;";
- style values using escapes, comments or references to spell expression(;
- an ordinary style value, which must still pass through.